The large benchmark map repeats the same 32 tiles across its 64 x 64 grid. Any store or cache keyed by tile bytes gets a free win, so the benchmark overstates performance. I want a large JPEG map in which no two tiles are alike, so the numbers reflect real maps.

Today LargeTilesMap(format) builds a 16384 x 16384 package by cycling the 32 sample tiles, and it memoises the result per format in a static map. Every tile's bytes therefore recur many times. Anything that deduplicates or caches by content sees a hit rate that no real map would give. I will replace it with LargeJpegMap(), which takes the PNG sample tiles as bases. For each tile n it mirrors the base, permutes the channels and adds a per-tile noise stream seeded from n, then re-encodes the result as JPEG. Mirroring alone would repeat after a few variants. The noise is what guarantees the bytes differ. The map is JPEG-only because that is the format worth measuring here, and it keeps encoding cost in one place.

Encoding 4,096 tiles is slow, so I spread the work over hardware_concurrency threads with an atomic counter. I also cache the map on disk in a bench-maps folder beside the build, versioned "v1" so a change in generation can bump the name. The files are written under a temporary name and renamed last, so an interrupted run never leaves a half-written map that gets reused. Because the map is cached on disk, the existence check must require both .dt1 and .dt2. Callers of the old function need updating. Another file is adding RawDecodeForCell, which picks a reduced JPEG decode size for small cells and could use this map. A test should check that tiles are pairwise distinct and that a second call returns the cached prefix.